There is no easy way to test what happens when many exam processes write to the same place at the same moment. We want a test helper that starts a given number of separate processes together, runs a piece of work in each one, and collects what each reports. The score file can then be proven to keep every line when thirty clients append to it at once.

The helper header already has a `classroom_detail` namespace with a `Report` struct, `fillError` and `send`, which `client` and `runClass` use to pass results over a pipe. Those pieces are tied to the bank class scenario. A score-file test needs the same fork-and-report machinery with arbitrary work, so I write a general `runAtOnce(n, work)` that reuses them. It does not copy them. Each child blocks on a read from a "go" pipe. The parent closes both ends once every child is forked, the reads return, and the children all start together. That burst is what makes the append race real; starting them one after another would mostly serialize the writes. Each child turns the work's returned string into a `Report`: an empty string means ok, and anything else is the error text. It sends the report and then calls `_exit(0)`, so it skips the gtest teardown and exit handlers.

The parent closes its write end of the report pipe so that EOF appears once every child is gone. It polls with a 120000 ms timeout and reads whole reports. If a read comes up short, hits EOF or times out, it fills the remaining slots with "a process ended without a report", so a child that crashes shows up as a failure and nothing hangs. Results come back in the order the children finished, not by index. The test should therefore check the set of names, not their positions. Finally the parent reaps every child. A failed `pipe` returns the single entry "no pipe".